The realTiming test for the transfer dialogs is too tight and can fail on a busy machine. It should tolerate scheduling jitter but still catch the first row's 2 s pause being counted from the end of a slow search rather than from its start.

In the test, SlowSearchBus sleeps 300 ms on its first enumeration. The test then expects the first check mark within 2000 to 2200 ms of imgConnect, and the whole run within 400 ms above the computed total. The only difference between correct and wrong timing is the search delay: a pause started after the search would land near 2300 ms. So the upper bound has to sit below that, which leaves just 200 ms of slack for a loaded runner. I make the simulated search 700 ms instead. A wrongly placed pause would then end near 2700 ms, so I can raise the connected bound to 2400 and the total margin to 600 ms and still tell the two apart clearly. The lower bounds stay as they are. Shrinking the search delay would only make the separation worse.

In frmProgress::StartTransfer and frmReset::StartReset I capture the start and settle times with std::chrono::steady_clock::now() directly, not through the now() helper. That makes the monotonic clock explicit where the pauses are measured. Whether other callers of now() need the same change still needs a look. The test should pin three things: the 2 s measured from the search start, the three REPORT lines, and the total time.